After a Modbus read goes out, whether RTU or ASCII and whether a single row or a block (command 60), nothing records which grid row the frame asked about or how many rows a block read covers. The reply handling has to judge a reply against the request that produced it. It needs to know the first row and the row count of each read frame. Without that it cannot tie a verdict or a written value to the right rows, or step the row cycle correctly after a block. Both Modbus builders should leave this record every time they build a read frame.

Today `BlockCount` walks forward from `CurrentRow + 1` up to `LastParameterRow(w)`. For each following row whose register continues on from the previous row (`*previous + step(i - 1) == *reg`), it adds `added(i)` to the count. It stops when the count reaches the limit derived from `ConDataNub`, or when `Check2` gives a random bound instead. It returns only the register count. How many rows that count spans is lost, even though the loop knows it. `BuildRtuRead` and `BuildModBusAsciiRequest` then build the frame and append the CRC or LRC, and record nothing about which rows the request concerns.

Reply checks elsewhere are moving from logging and counting in place to returning a verdict. Builders in other protocols now call `NoteReadFrame(w, row, rows)`, which stores `AskedRow`, `AskedRows` and `FrameBuilt`. The Modbus builders have to do the same, or their replies will be judged against stale or missing request data.

The most direct approach is to count rows where they are decided, inside `BlockCount`. I considered recomputing the row count afterwards from the register count. That would be fragile: `added` differs per variant, and in the second ASCII variant it uses `WidthOf(w, r - 1) / 5` with rounding. I also considered returning a pair. Instead I add an `int& rows` out-parameter. `BlockCount` sets it to 1 at entry and increments it after each row it accepts. The row that triggers the limit break has already been added to the count, so it is counted too. That matches the QM block builder, which increments `rows` before its own `bytes >= limit` break. A row that breaks on a register mismatch is not counted.

In both callers `rows` starts at 1, so single-row reads report one row. Block reads overwrite it through `BlockCount`. `NoteReadFrame` runs after the request text is complete, using the local `row` the builder already picked. One subtlety: in RTU, `std::clamp` to `kMaxReadRegisters` can shrink the count after `BlockCount` returns, while `rows` keeps the unclamped span. I should check whether that cap can actually bite within a `ConDataNub` limit. If it can, the recorded rows overstate the read. Early-return paths that build no frame do not reach the call, so `FrameBuilt` stays as the caller left it. I need to look at where it is reset.

Tests should pin down several cases. A single RTU read records the row and 1. A block of three consecutive registers records 3. A gap in registers stops the count at the gap. When the limit is reached exactly on a row, that row is included. Both ASCII variants should record the same row count for the same contiguous rows even though their register counts differ.